Opening a picture currently depends on a filesystem path: the loader opens the file itself, looks for its palette file by path, and reports failures with a coarse outcome such as "not BSAVE" or "cut off". That reason does not say which file (picture, palette file or second page) or which value was wrong. The window's Open commands and velda-convert should open a picture the same way, from its bytes, and an interlaced pair should bring in its second page. Companion files should be read at most once. A palette file chosen for every picture should only cause an error when the picture actually uses it.

Right now `LoadPictureFile(path, kind, screen, PaletteChoice, page)` reads the picture from disk, finds a palette file beside it through `FindBeside(path, "PL5")`, and returns a `LoadReport`. The report holds a `LoadOutcome`, the file it is about, an errno, and a `PaletteFileOutcome`. The tests match that design. They write real files into fresh folders with `FolderWith`. They check that a refusal leaves an `Untouched()` page alone. The rows that need case-sensitive names sit behind `#ifndef _WIN32`, so on Windows the behaviour with mixed-case extensions is never exercised.

The problem is that the loader owns the I/O. That leaves the window and velda-convert no single entry point that takes bytes they already have. It also means the loader cannot read an interlaced pair's second page as part of the same open. The outcome enum is too coarse to explain a refusal. `NotBsave` covers a missing 0xFE mark, a short header and an end address below the start, and nothing tells the user which value was wrong. The bsave header still carries a `CurrentFile` record and `LoadOutcome`, and both have to go along with it.

I'll change the API to open a picture from its bytes through a `PictureRequest`. The request carries the kind, screen, palette index, whether to look beside the picture, an optional chosen palette, whether to read the second page, the picture's stem and extension, and a companions source to ask for files. A chosen palette arrives already read, as its bytes or its read error. The error is raised only when the picture takes a palette, so an unreadable chosen file fails a screen 5 picture but not a screen 8 one. Errors become a `LoadError` carrying a fault, a role (Picture, PaletteFile, SecondPage), the format being read, the file name (empty for the picture itself) and the offending value. `PlaceBsave` returns one of these too, so it tests false on success.

I could keep path-based loading and just widen the report. Taking companions through an interface instead lets tests use an in-memory folder that counts reads. It also moves case matching into `FindBeside(folder, name, ext)`, so the former Windows-only rows run everywhere. Because the caller now hands in a fresh page, I no longer pin the "page left alone" behaviour in these tests.

The edge cases to pin down are these:
- For each refusal reason, the value it reports:
  - `WrongFirstByte` gives the actual first byte, 0x00 or 0xFC.
  - `ShortHeader` for a 3-byte BSAVE.
  - `Empty` for a zero-byte Graph Saurus.
  - `PaletteFileSize` with 31.
  - `PaletteFileMark` for 39 zero bytes.
  - `EndBelowStart` on a second page whose end is 8.
- A second page that is cut off reports the SecondPage role and names its file.
- For `FindBeside`:
  - A name with no extension ("E") finds "E.PL5".
  - A dotted stem such as "C.D" must not match "C.PL5".
  - When both cases of the palette extension exist, the one matching the case of the picture's extension wins ("G.SR5" → "G.PL5", "g.sr5" → "g.pl5").

The tests should also fix the read discipline. In the pairing table, only the palette file the page ends up using is read, exactly once, and every other file is read zero times. In refusals, each companion that is touched is read once. A second page beside "A.SC5" is read once when requested, lands in `secondVram` matching a plain BSAVE of the same memory, and is not read at all when the request asks for none, as the window does. The BSAVE loader tests need to drop the `Snapshot` and global `VramImage` comparisons in favour of pages, and the callers in the window and velda-convert still need a look to move them onto the new request.